Every launch of the desktop app today starts an independent process. A second start opens a second window, and that second window builds all of its services all over again. Wanted instead: within one session, a second start should bring the existing window forward and then exit cleanly without writing anything. The command line should accept `--version` (print the version, exit 0) and `--help`. SIGTERM and SIGINT should close the app the same way closing its window does, not kill it abruptly. This matters for desktop launchers, for scripts, and for clean shutdown under session managers.

Right now the shell builds the GtkApplication with G_APPLICATION_NON_UNIQUE. `run` takes only an `activate` callback, and onActivate keeps an `activated` flag so the callback fires once. PelkoApp constructs its services directly in its constructor. So every launch is a complete process: it builds the services, and with them the bridge and the folder picker, and then shows a window. Nothing hands a second launch over to the first. There is also no option handling and no signal handling, so SIGTERM probably ends the process without tearing down the windows.

I want GApplication's own uniqueness on the session bus, so I'm switching to G_APPLICATION_DEFAULT_FLAGS. A remote instance never emits "startup", so expensive setup has to leave the constructor and go into a `startup` callback that `run` receives. That way a second launch builds nothing and writes nothing. `activate` then has to run every time, because in the primary it is also how a handed-over launch arrives. So the `activated` guard goes away, and the app side decides whether to present the window that already exists or show a new one. I'm staying inside GApplication instead of writing my own lock file or socket: it already handles the bus name, the fallback when no session bus exists, and forwarding the activation.

The version printing belongs in "handle-local-options". It runs before registration, so `--version` never touches the bus or the primary instance. The handler prints and returns 0, or returns -1 so normal processing continues. I'm registering the option through g_application_add_main_option_entries with a null arg_data, so its presence can be read from the GVariantDict. That also gives me `--help`, and a non-zero exit for unknown options, with no extra work. The version string arrives through `run` and is stored in Impl before g_application_run.

For signals I'll use g_unix_signal_add for SIGTERM and SIGINT, installed inside onStartup so that only the primary owns them. The handler copies the window list before destroying anything, because destroying mutates the application's list. It then calls g_application_quit. It returns G_SOURCE_CONTINUE so the source id stays valid. The destructor removes those sources before it disconnects and unrefs, which keeps a callback from firing with a dangling Impl.

One edge case: two launches with different XDG_DATA_HOME folders must not merge into one instance, or the second would quietly use the first process's data. PelkoApp therefore derives the application id from the data folder. The default folder keeps the plain id. Any other folder gets a suffix taken from a hash, which keeps it a valid bus name element. Another point: the web view's web process can crash, and I'm surfacing that as a callback instead of leaving a dead window behind. The header comment has to describe the new contract: uniqueness, when `startup` and `activate` run, the options, and the signals.

Tests should cover these points. A second start with the same environment exits with status 0, and the first window reloads nothing. A second start also spawns no new terminal. `--version` prints the version and exits 0. An unknown option exits 1. SIGTERM leaves no shell or web process descendants behind. The uniqueness test needs a session bus, so it should skip when none is available.